When the scene editor X11 test cannot get a split preview to appear, the helper just returns false and the test fails with no explanation. The failure should say which window actually received the keystrokes and include the program's log, so flaky or misdirected input can be diagnosed.

The helper in SceneEditorOnX11Test retries for up to 20 seconds. Each attempt presses the given keysym and then waits up to 5 seconds for previewLine(line). If that retry never succeeds, it returns false silently. The caller sees only a false result. Nothing tells me whether the keys went to the editor or to some other window that held focus, and the program's log output is lost as well. That makes intermittent failures on X11 hard to understand.

I'll add an ADD_FAILURE in that branch before returning false, so the test still reports failure and also keeps going the same way as before. The message includes the frame of session->activeWindow(), formatted with platform::describe, which needs the platform/Format.h include, followed by logText(). ADD_FAILURE rather than an assertion fits, because the helper returns bool and callers still decide what to do. The success path, with the button press and release and the wait for the preview to close, stays unchanged.